Summoned creatures get their stats from level tuning variables multiplied by a grade factor, and the float-to-int conversions that do this are unchecked. Saved or tuned values can be arbitrarily large, NaN or infinite, and converting such a product to int is undefined behaviour. Creature setup should give well-defined, bounded integers for any tuning values, as the combat code now does.

In SetUpCreature, the scaled lambda multiplies a tuning float by f, where f is summon_mult times grade plus summon_plus. It then converts the product with static_cast<int>. The per-part health loop does the same thing to a double product of health, entry.share and f. Both products come straight from level variables, so nothing keeps them inside the int range. A huge value, an infinity or a NaN makes the cast undefined, and in practice it produces garbage creature stats. The rest of the combat code is moving to the truncating conversion helper in core/numbers.h, so I include that header and route both casts through TruncateToInt. I don't add range checks here, because that would duplicate the helper's logic in two places.

Values already in range must keep their exact truncating behaviour. The comment about 100 × 0.7 landing just below 70 still applies: points for that case must stay 69, not round up to 70. A test should pin that down, along with one creature set up with enormous or non-finite tuning values, which should come out with bounded integer stats. I still need to check how TruncateToInt treats NaN and which overloads it has, since the part loop passes a double.